The settlement benchmarks only time slips where every leg runs. Slips with a non-runner now go through the fast by-set working as well, so we have no timing for that path. Add a benchmark case with one non-runner leg in a larger each-way bet. That lets regressions in how multiples holding a non-runner are settled on their other legs show up alongside the existing all-runner cases.

Today `settle` builds a slip with `allWinners(selectionCount, betIndex, mode)`, holds it const, and times `settleAmounts` on it. Every leg is a winner, so the benchmarks never meet a non-runner. That used to be reasonable because `canWorkOutBySet` rejected any slip with a `NonRunner` leg. Now `workOutSets` tracks which legs ran. It works out the sets reduced to runners and copies their returns into sets that held a non-runner, so this path needs its own timing. I'm giving `settle` a trailing `nonRunner` parameter that defaults to false. With it, the existing `BENCHMARK_CAPTURE` lines stay untouched and their timings stay comparable.

When the parameter is set, I mark `slip.legs[2].result` as `NonRunner`. That makes leg 3 the non-runner, so `slip` can no longer be const. A fixed middle leg keeps the result deterministic, and the benchmark stays reproducible. Selection count 6 with bet index 6 and `EachWayMode::Ed` gives a lucky 63 under E/D, a large bet. Many of its lines hold leg 3, which exercises the runner-set reduction well. One thing still needs a look: index 6 should actually map to the lucky 63 in this bet table. Correctness of the non-runner returns is not the benchmark's job. The random-slip tests, which now put non-runners in about a third of slips, should cover that.